The blit and fill sources plus their tests aren't formatted consistently. Some wrapped initializer lists aren't aligned under their opening brace, and short switch cases are spread over several lines. I want the code to match the project's formatter output so future diffs stay clean and reviews stay focused on behaviour.

In the test AlphaZeroChangesNothing, the braced list of modes wraps onto a second line that is indented only a little. It isn't aligned with the opening brace of the std::initializer_list. The fill and blend code has the same sort of drift. Cases that do a single call and then break or return take three lines each, in FillCopyShortcut, PX_FillRegion and Blend. I'll apply the formatter's style: continuation lines align under the list's first element, and short cases collapse onto one line. Block cases like kBlitHsvAdjust keep their braces and stay multi-line.

This is purely cosmetic. The set and order of modes the test iterates over must stay exactly kBlitCopy through kBlitAdd | kBlitUseAlpha. Every case label must keep its call and its break or return. I'm not rewriting the switches as tables, because that would change structure rather than layout. No new test is needed. The existing checks should still pass, which pins down that behaviour hasn't changed.